When the 32-bit build runs on 64-bit Windows, shortcuts to programs that exist only in the native System32 folder do not work. Resolving such a shortcut sees the redirected 32-bit view, so it may search for a replacement target and even write what it found back into the user's shortcut file. The same shortcuts also show the wrong icon or none at all. Under WOW64, these shortcuts should resolve to the native program with their stored arguments and working folder. They should show the native file's icon, and the user's shortcut files should never be rewritten.

Today `ResolveShortcut` loads the link and calls `IShellLinkA::Resolve` with `SLR_NO_UI | SLR_UPDATE | SLR_INVOKE_MSI`. Then it reads the target back through the ID list. In a 32-bit process under WOW64, file system redirection hides the native System32. A target such as a program that exists only there looks missing, so Resolve goes looking for it. Because `SLR_UPDATE` is set, whatever it settles on from the redirected view can be saved into the user's .lnk. `ShellIconIndex` has the same blind spot: the 32-bit shell reads the shortcut's icon through the redirected view, so a native-only target or icon file yields the wrong image.

For resolving, I want to bypass Resolve when the stored target is fine natively. Under `RunningUnderWow64()` I read the raw stored path with `GetPath` and `SLGP_RAWPATH`. I expand its variables with `ExpandVariables`, which needs to live somewhere shared now, probably the catalogue folder header, since the launch code's private copy goes away. Then I ask `NativeFileOf` for the native equivalent. If that differs from the stored path, the native file is there, so I take it as the target, read arguments and working folder with `Text260`, mark the result resolved and return. Otherwise I still call Resolve, but under WOW64 with `SLR_NOUPDATE` instead of `SLR_UPDATE`, so nothing found in the redirected view is written back. Outside WOW64 the flags stay exactly as before. Simply dropping `SLR_UPDATE` everywhere would lose the useful repair of moved targets on native runs, so the flag choice stays conditional.

For icons, I add a helper that reads the shortcut with `ReadShortcut`. It uses the link's own icon file when one is set, and otherwise the target, expanded and mapped through `NativeFileOf`. If nothing changes, it returns -1 so `ShellIconIndex` falls through to its usual shell-folder path. Otherwise it asks shell32 for the system image list index of the native file directly through `Shell_GetCachedImageIndexW`. That export exists by name from Vista on, but older systems that can have Sysnative only export it by ordinal 72, so I try the name first and then the number. The icon index is the link's own index when it names an icon file, else 0. A negative result or a missing export also gives -1, which keeps the fallback intact.

Elsewhere, the launch path should also pass its final file through `NativeFileOf`, so starting a shortcut or plain path runs the native program rather than its 32-bit twin. Its working folder keeps its name, which the started 64-bit program reads as the native folder.

Tests should pin several things under WOW64. A shortcut to a native-only System32 file must resolve to the native path with the stored arguments and working folder, and `resolved` must be true. The .lnk bytes must be unchanged after resolving any shortcut, including one whose target is truly missing. The icon index for such a shortcut must be non-negative and match the native file's. On a native run, resolution and icons must behave as they did before.